The calling-list export, the dialer result import and distributing accounts run for any actor the screen passes in, even a user who was since demoted or removed. They should be refused unless the stored user may assign accounts. Separately, the clear-all confirmation needs to know how many accounts it would remove, soft-deleted ones included.

Right now CollectionsBulk trusts the caller. exportCallingList, importDialerResults and distributeByFilter each run one job on the database worker and write their changes and audit entry in a transaction, but nothing checks who the actor is. The role the screen saw when it offered the button may already be stale. I'll add an ActorPermissions::requireAssigner helper that reads the user row at run time and throws PermissionDeniedError naming the operation. I'll call it first inside each worker lambda, before the empty-targets or empty-CSV early returns, so a refused actor gets an error rather than an empty result. clearAllAccounts keeps its current behaviour. I'm also adding storedAccountCount, a plain COUNT(*) over collection_accounts, so the confirmation prompt matches what clearing deletes.

The tests need the default fixture actor stored as a supervisor. A data-driven test should cover refusal for no uuid, no user row, an agent, role text with a wrong case ("Supervisor"), and a deleted admin. It should also check that nothing was written. Another test should check that the stored count equals clearAllAccounts' return value, soft-deleted rows included.